The Table's game-flow methods still carry event-handler names such as NewClick, GiveHintClick, TimerTimer and ShowMovesBtnClick, and they take a "DealCommand" whose Redo value means "redeal". Callers, tests and tools read as if they were wiring widgets. I want names that say what each action does to the game.

Today the model's course-of-game methods are named after the widget events that trigger them. NewClick takes DealCommand::kNew or kRedo. TimerTimer ends a hint's blink, and ShowMovesBtnClick lists the moves. Tests, the fuzzer, the command-line runner and the Qt window all call these directly, so the core API reads like UI glue. "Redo" also clashes with the usual meaning of undo/redo, when what it does is deal the last deal's cards again. I am renaming them to Deal(DealKind), GiveHint, EndHintBlink and ShowAllMoves, and kRedo becomes kRedeal. Each gets a one-line comment in the header. The behaviour does not change; only the names and the enum do.

The menu items in TCardTable can keep their own names (new_, redo_), since those are widgets. The menu entry text probably stays as it is too. Every call site has to move together: the on-screen test helpers, the statistics test that answers Yes to the abandon question, the Game fixtures, the other tests, the fuzzer, the runner and the Qt window. Probably YouWin and NoMoreMoves should be left alone for now. The existing tests already pin the behaviour; the only requirement is that everything still compiles and passes unchanged.